Two test files each carry their own copy of the same small helper. It opens the spin log database read-only with plain SQLite, runs one statement and returns the first column of the first row as a number, or -1 if that fails. In one file it is called query and in the other number, but the bodies are identical. A fix or change to how the tests read the file as an outside program would then has to be made twice and kept in step by hand. The tests should share one such reader so the check behaves the same everywhere.

Right now the spin log tests define query(db, sql) in an anonymous namespace. The damage tests define number(db, sql) with the same body. Each one calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares the statement, and on SQLITE_ROW returns sqlite3_column_int64 of column 0. Otherwise it returns -1. It then finalizes the statement and closes the handle. The tests use it to look at the file the way another program would: counting rows in spins, reading PRAGMA user_version and PRAGMA page_size, and finding the spins table's rootpage in sqlite_master. The two copies exist only because each test file grew its own. Nothing is wrong with how they behave, but duplicated test plumbing drifts over time.

I will move the helper into a shared test header, SqlNumber.h, under the name sqlNumber(db, sql). Both files include it and drop their local copies. I am not folding it into SpinLog as a public read method. The whole point of these checks is to bypass SpinLog and confirm what is actually on disk. Reading through the class under test would make the tests circular. A small free function in a test-only header keeps that independence and costs nothing in production code.

The new helper's body has to match the old one exactly, or the assertions will quietly change meaning. It must open read-only, so it does not get in the way of the damage test, where another program is holding the log while SpinLog replaces it. It must return -1 when prepare or step fails. It must finalize and close even on failure. The -1 sentinel matters in the damage test: ASSERT_GT(page, 1) depends on a failed lookup coming back as something that fails that check. A failed count should also never look like a real row count. I will keep these semantics unchanged. Any improvement to error reporting can go into the shared version later, once.

The first file's remaining local helpers, spin and execute, stay where they are. Only the reader moves. The other file loses number and keeps row. Every call site becomes sqlNumber with the same SQL text, so the expected values stay as they are: 2 rows and kSchemaVersion, version 7 kept on a later-version log, 1 row whose note is NULL, and the single row after replacement. Both files probably still need sqlite3.h for execute and for the damage setup. I will check their includes rather than assume, and make sure the new header is reachable from the test target's build.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. If they all still pass with the shared helper, the move kept its meaning, in particular that it stays read-only and still returns -1 on failure.